The refusal to follow links that another user planted only applies when the program runs as root. An ordinary user who writes an output file or a kept setup into a shared folder such as /tmp can be steered by another user's link onto one of their own files. A recursive build can also be led through a planted folder link. Any user should get the same protection: refuse such a link, name it in the error, and leave the target file untouched. The tests should check this as two distinct ordinary users, not only as root.

Today this test file holds RootFollowsNoLinkAnotherUserCouldHavePlanted. It skips unless geteuid is 0 and plants symlinks owned by kNobody. It checks refusal texts that say "running as root, the program does not write through it" or "read through it", or "follow it" for a folder link in a world-writable or sticky folder. A small readRefusal helper exists only to serve it: it calls readWholeFile, checks the error's path and returns the reason. The test frames the whole rule as something root does, which no longer matches what we want.

The need is that the link rule applies to whoever runs the program. A link planted by someone other than the user, root or the folder's owner should be refused for an ordinary user too. That is what the new tests elsewhere assert. An output written with -o into a 01777 shared folder as kVictim, through a link owned by kPlanter, must fail with status 1. Its error must start with "inkrun-build: Could not write …: it is a symbolic link". The same holds for keepUnsavedSetup in a world-writable settings folder. These checks use only the start of the message, so the trailing wording can change.

Keeping the old test here and patching its expected strings would pin the wrong thing. It still runs every operation as root against nobody's links, so it never shows that an ordinary victim is protected. I would rather put the coverage where a real user's action happens: the build binary and the setup commands, run as two users through the shared as_user support. That support provides kVictim, kPlanter, give, plant and asUser. So I drop the root-only test and readRefusal with it, since nothing else in this file calls readRefusal. There is also a stray two-line comment about links an ordinary user could have planted. It sits above the open-descriptor test it does not describe, so it goes too.

What the old test covered in detail must not be lost in the move. It checked a link to a link, where root's own link leads to the planted one. It checked a planted link reached by going through ".." back into the same folder. Both world-writable and sticky-only folders counted as shared. And some links are still followed: one owned by the folder's owner, or any link in a folder only root may write to. I still need to check that the lower-level tests carry these cases for the new any-user rule. If they do not, I should add them there rather than keep a root-framed copy here.

With the test gone, some includes and helpers here may become unused: kNobody, lchown and perhaps geteuid. I need to look at what the other SafeWrite tests still use before trimming anything. The refusal helper stays, because the remaining tests use it. On Windows, the companion change adds a junction test, since a junction needs no privilege to make. The user's own junction must still be followed for writing, reading and listing, and the test is skipped where junctions cannot be made.

The tests that replace this one should pin three things. The refusal happens for a non-root victim. The planted link is named in the message. And the victim's own file still holds its original contents afterwards, which is the outcome that matters most.